The filter benchmark runs its own single-threaded loop over a category's records, testing each record's text. The main window no longer filters this way: a large category is filtered on both cores. The timing printed for "filter" and "whole-word filter" therefore does not show what users actually wait for. The benchmark should time the same filtering path the application uses.

Today the benchmark's FilterRecords builds a TSearchParam from kBenchFilterText and sets WholeWord. It then walks category.Records on one thread, calls param.Test with a scratch string, and collects const TRecord pointers. That was a faithful copy of the main window once. The window now goes through a shared FilterRecords routine that splits a large category across both cores, so the benchmark's copy reports a slower, different path and its comparison against SQLite's LIKE is misleading. Rather than keep a second, parallel copy of the loop in sync, I call the shared routine directly with category.Records, the param, and an empty callback. The callback probably serves the UI for progress or cancellation and has nothing to do here.

The benchmark's own helper has to be renamed to FilterCategory so it no longer clashes with the shared FilterRecords. Its return type becomes std::vector<TRecord*>, because that is what the shared routine hands back. Callers use only .size(), so nothing else in BenchFilter needs to change beyond the two call sites. The ours-versus-theirs counts are what a test or a benchmark run should check: the match count must still equal SQLite's for the plain filter. The whole-word count must not exceed the plain one. A small category should give the same counts as a large one split across threads.